Body bytes reach the download sink in uneven pieces today. A plain body arrives in pieces of at most 32 KiB, and a gzip body goes through a separate 32 KiB buffer inside the decoder. So the sink sees pieces whose sizes depend on how the network delivered the data, whether the body was chunked, and whether it was coded. Every body should reach the sink the same way, whatever its framing or coding: in whole buffer-sized pieces, with only the final piece short. The tests should check this exact shape rather than only an upper bound.

Right now GzipDecoder::Feed takes a BodySink, a std::function over string_view declared in the gzip header. It decodes into a 32 KiB buffer of its own and calls the sink each time that buffer fills. The plain HTTP path hands on pieces of at most 32 KiB. The tests reflect this. The decoder test records the largest piece and checks that it is at most 32 KiB. The HttpGet test checks largest and a lower bound on the piece count. Neither pins the shape of the pieces, so a short piece in the middle goes unnoticed. It also means two buffers sit in series on the gzip path.

I'll make a single BodyBuffer, with its own header, the one place body bytes collect before they go to the sink. The decoder then inflates straight into the buffer's free space. It no longer holds its own buffer or knows about BodySink, and BodySink leaves the gzip header. I could instead keep the sink signature and have HttpGet re-buffer the decoder's output. That copies twice and keeps the decoder's 32 KiB buffer alive, and it is the mismatch I want to remove. The buffer takes a capacity and a sink. Callers must call Flush at the end to hand on the tail. HttpGet needs a look to confirm it flushes on every ending: announced length, chunked, gzip-coded, and closed connection. It also needs a check that a sink error is still returned from Feed or Flush.

The decoder test now passes a capacity to Decode, defaulting to kBodyPieceSize. Decode flushes after Finish only when feeding succeeded, and records every piece size. The cases need to cover odd capacities, not just the default. A capacity of 1 is the degenerate case, and 1000 with 7-byte feeds keeps buffer boundaries and feed boundaries out of line. The two concatenated members must still decode as one stream. The assertion I want is exact. There are want.size() / capacity whole pieces plus one more if there is a remainder, and the count of full-size pieces equals that whole number. This rules out more than one short piece, though not a short piece in the middle.

In the HttpGet test I use a body of two and a half buffers filled with i % 251, so no repeating run lines up with a buffer. I serve it four ways: announced length, gzip, 10,000-byte chunks, and ended by close. Each case should give exactly 3 pieces, with largest equal to kBodyPieceSize. The sink-failure test body becomes 4 * kBodyPieceSize, so its size follows the buffer rather than a fixed 200,000 bytes.